The shared word lists browser only receives a plain text page: a heading, then each list as lines of title, nine words and publisher. Readings and meanings never reach the user, and a line break inside any text pushes every later record out of step. I want the lists to arrive in a structured form that carries each word's reading and meaning and survives any characters in the texts. Older services that only offer the text page must keep working. The service side also needs a way to write that form, including text that can sit inside a script.

Right now `SharedPage::fromlines` drops the heading and keeps the remaining lines in `text_`. `title`, `line` and `count` then read records at fixed offsets. A word is nothing more than the text of its line. The header already warns that the texts must hold no line break, or the records fall out of step. Nothing in this format has room for a reading or a meaning, so adding fields to the page would only make the fragility worse.

I'll move the lists to JSON and add both halves here. `sharedlistsjson` writes the records and a total as compact UTF-8. `QJsonDocument` leaves U+2028 and U+2029 raw, and that is valid JSON, but JavaScript before ES2019 ends a line at them. So afterwards I replace their byte sequences with `\u2028` and `\u2029`. A plain byte replace works because those three-byte sequences encode only those characters, and the characters can appear only inside strings.

`parsesharedlists` is strict, and it rejects the whole body rather than skipping a bad record. The body has to be an object whose "lists" is an array of objects. Each object needs a string "title", a string "publisher" and exactly `WordSet::kWords` word objects, each with a string "text". "reading" and "meaning" may be absent, but when present they must be strings. Returning `nullopt` lets the caller fall back to the old page. A partly read list would silently show wrong data instead.

I don't want a second model in the dialog, so `fromrecords` builds the same `text_` layout that `fromlines` would, with title, nine words and publisher per record. Everything that reads lines keeps working. Alongside, `words_` keeps the full `Word`s. I append line by line instead of going through `sharedpagetext` and `fromlines`, because then a line break in a title cannot shift anything. `word(k, n)` returns empty for n outside 1..9. It indexes `words_` at k*9+n-1 when that index exists, and otherwise falls back to the line's text, which covers pages built by `fromlines`.

The dialog has to change as well. It will ask for the JSON first. If the JSON parses, it shows the records. If nothing came back at all (status 0 and not too large), it gives up, because the page would fare no better. On a 404 it remembers to ask only for the page from then on. Any other failure falls back to the page. The total-count note becomes shared by both paths. The lists address and its size limit probably sit in the share address and limit code, and I still need to check that they exist there. The header needs the new declarations and the `words_` member.

The tests should cover a round trip of two records whose title holds both separators, a quote, a backslash and CJK text. The words should carry a non-BMP character plus a tab, and the publisher should be `</script>`. The tests should check that the output starts as expected, contains no raw U+2028, ends with the total, and parses back equal. For `fromrecords` with a title containing "\n", they should check `count`, `title`, `word(1, 9)` and an empty `word(1, 10)`, and that a `fromlines` page yields text-only words. Bad bodies should all return `nullopt`: the plain page, truncated JSON, a missing "lists", eight words, a number for a text, and a number for a meaning.